Today the capture tool's `--at` accepts only a single moment, which it writes to one PNG file. Anyone who wants stills at several points of the show has to run the tool once per moment, and each run replays the show from the start. We want `--at` to take a comma-separated list of milliseconds together with `--png DIR`. One run should then write one file per moment, named after that moment. Each file must be byte-identical to the matching frame of an ordinary numbered capture. Duplicate moments are an error, and so are moments that land on the same frame at the chosen fps. Each error gets one clear line.

Right now `--at` goes through `parse_int` into a single `at_ms`. The frame plan treats only the last drawn frame specially, giving it `at_ms` as its time. Every other frame uses `grid_time`, and `--png` is then one file. The tests only check the single case: `--at 300` must match frame 6 of a 20 fps capture from zero. To support several moments, the options need a sorted vector of moments. Each moment then stands in for the first grid frame at or after it, and `time(j)` looks that frame up. The frames between moments are still drawn but not written, so later frames stay identical to a continuous replay.

Sorting the moments in the parser lets the order on the command line not matter. Several moments can collide, so I have to reject two cases. The first is the exact same value given twice. The second is two values that map to the same grid frame at the chosen fps. That second check depends on fps, so it belongs in `check_combination`. Its message must name both moments and the rate, like "--at 150 and 190 fall on the same frame at 10 fps". A non-numeric item such as "x" should fail through the usual "is not a whole number" message. The output directory gets files named by milliseconds with six digits, for example `000150ms.png`, instead of frame indices. That needs a new writer beside the PNG sequence writer. It should check up front that the directory can take the first file.

For the test, I'll pass `--at 400,150,300 --png DIR` deliberately out of order at 20 fps. The three files must match frames 3, 6 and 8 of the from-zero capture. The directory must hold exactly three files. I'll also add both new error messages to the bad-input cases, which already check for one line and no file.